The parameterized test fixture for the room calculation is named RoomFor. That name does not say which class it exercises, so it reads poorly in test output and filters. Rename the fixture so the name ties these table cases to DescriptorShares. The behaviour under test stays the same.

The fixture class RoomFor derives from TestWithParam<RoomCase>. Its single TEST_P builds a DescriptorShares from files.at() and checks that the room it computes is half of what the other holders leave, less what the owner keeps. The cases are instantiated under the prefix Table. In test listings the suite appears as Table/RoomFor. Nothing in that says the subject is DescriptorShares, and any other room-related suite added later could collide with it or be confused with it. The fix is to name the fixture after the class and the quantity it checks.

I keep the test name, the RoomCase struct and the table rows exactly as they are. Only the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument change, and these three must agree or gtest will not compile the suite. One thing still needs a look: any CI filter or script that matches RoomFor by name, because it would need updating.